Several sources in the storage engine and its tests no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some wrapping and comment alignment is inconsistent. Those files should be reformatted to match the house style so formatter checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this test source, the include of "storage/engine/cdx.h" sits before "scratchdir.h", although the group is otherwise sorted. The sqlite3_exec call in NewDatabase and the signature of InsertRows both run past the column limit the formatter enforces. Other files have the same drift. There are long expressions in the fpt test helper, lambdas passed to ChildRound, hand-aligned trailing comments in the DbfField and DbfKind declarations, and the Create and HeaderBytes declarations, which are wrapped differently from what the formatter would produce. The simplest course is to run the project's formatter over each affected file rather than hand-edit them, so the output is exactly what a later check expects.

This is whitespace and ordering only. The pragma string, the arguments to sqlite3_exec, the InsertRows parameters and every test case table keep the same contents. Reordering the includes should be harmless as long as each header pulls in its own dependencies, which probably holds. A build and a run of the existing tests are enough to confirm this. No new test is needed.